Under a container's memory limit, the image memory checks look only at this process's own pages. The kernel does not work that way. It kills one of the group's processes once the whole control group reaches its limit, whoever holds the memory. When other processes share the group (helpers, a shell, sibling workers), we admit images the group cannot hold, and the process gets killed instead of refusing cleanly.

The checks should count what the rest of the group holds beside us. A limit a test forces should still count the process alone. We should also stop refusing work for lack of room while the allocator is sitting on freed memory it could give back to the system.

Today setHardMemoryLimits takes the hard limits, the room the admission computed, and largeOwn. hardLimitsLeave then compares a count of large blocks plus `more` against the resident room plus largeOwn, and if asked it reads /proc/self/statm. Nothing in that check knows about other processes. The admission's readLimit only asks cgroupMemoryLimit() whether a group limit exists at all, so it never learns which folder sets the limit. Yet that folder's count is the one the kernel enforces, and it includes every process in the folder and below it.

The header should expose the group. setHardMemoryGroup takes the limiting MemoryGroup (from limitingMemoryGroup()) and opens its memory.stat once, the same way statm is kept open. It reopens the file only when the folder changes, under a mutex. memoryGroupCounted reports whether a group is being counted. memoryGroupBeyond(own) reads the stat with pread, takes memoryGroupHeld (anon plus shmem, leaving out page cache because the kernel reclaims it), and returns what exceeds our own pages. It returns 0 when there is no group or the read fails.

setHardMemoryLimits gains a groupOthers argument that defaults to 0, so existing callers still compile. The admission adds that figure beside its own part of the resident room only; the other kinds count nothing beside. A forced resident test limit clears the group, so tests stay deterministic. I'd rather re-read the group at each process-reading check than trust the snapshot. Other processes can grow after the room is read, and that growth has to come out of our room. Comparing with the stored groupOthers gives that.

Separately, giveBackFreeHeap calls malloc_trim(0) before anything is refused, and only when a hard limit is set. It returns true so the caller knows to read the room again. A limit on mappings counts the heap top while it stays mapped, so trimming can turn a refusal into an admission. Callers of the refusal paths still need a look to wire this in.

Tests should cover several things. memoryGroupHeld needs v1 and v2 stat texts, including the case where neither field is present. memoryGroupBeyond should return 0 when own exceeds the group's figure. A group with limit 0 should count the process alone. A forced resident limit should ignore a real group. Growth of the rest of the group after the room is set should make hardLimitsLeave refuse.